Function definitions in the conversion source, and across the project and its tests, are laid out two ways. Most put the opening brace on its own line, and short one-statement functions sit entirely on one line. That mix differs from how the rest of our code is written and makes diffs noisy whenever someone's editor reformats a function. We want one consistent layout everywhere: the opening brace of every function body stays on the signature line, and every body, however short, gets its own lines. Behaviour must stay exactly as it is.

The conversion code in namespace desk::convert has two layouts for function definitions. Larger functions such as leadingNumber, roundHalfEven, dateFromParts, dateFromTexts, formatNumber, firstField and readDataPath put the opening brace on the line after the signature. The ConversionError constructor does the same after its member initialiser list, and ends with an empty body spread over two lines. Tiny wrappers such as toInt16, toInt32, addInt32, textOf, int32Of and dateOrNull sit wholly on one line. Control statements inside the bodies already keep their braces attached, so the file contradicts itself.

The need is purely one of layout. Nothing about number parsing, half-to-even rounding, overflow checks or date arithmetic is wrong. The goal is a single convention: attach the brace to the function signature, and never collapse a function body onto its signature line. I am choosing the attached style because the rest of the code already uses it for namespaces, classes, lambdas and control blocks. The lambda in dateFromTexts already opens its brace on the same line, for example. Making functions match means changing only the odd ones out. The other direction, moving every block brace onto its own line, would touch far more code.

For the one-line wrappers I could have kept them compact as a special case, but an exception is exactly what makes the style drift. Each one becomes a three-line function with its return statement on its own line. There is one exception: the ConversionError constructor with an empty body collapses to a trailing pair of braces after the last initialiser. That reads naturally and keeps the empty body from taking two lines of its own. The template helper checkedInt keeps its template header on the same line as the return type and simply gains the attached brace.

Edge cases are about not changing meaning. The comments stay untouched: the note in roundHalfEven about the default rounding mode and the one in formatNumber about rounding half away from zero. Expressions, argument orders and string literals such as the "16-bit" and "32-bit" labels must come through identical. Since this is whitespace and brace placement only, the compiled result should be the same. I will still read each function afterwards to be sure no statement ended up inside or outside the wrong block.

This convention only helps if it is applied everywhere at once. So the same reflow goes through the test sources: the TestConvert slots, the test helpers click, typeInto, textOf and settle, the child template, TempDataDir, and ScriptedDialogs. It also covers the error-description code with describeError and guarded, and the dialogs header, where the inline dialogs() shorthand is expanded. In that header the declaration of input is rewrapped so that defaultText fits on the first line and only pos carries over. Probably the formatter settings that drive this need updating too, so later edits keep the layout; I should check how the project formats its code.

No new test is needed, since behaviour is unchanged. The existing tests are what must pin that down. leadingNumber, roundHalfEven, int16Range, int32Range, dateFromParts, dateFromTextsRefusesNonNumbers and dateTexts should all still pass unchanged after the reformatting, along with the window tests that use the scripted dialogs. A clean build with those suites passing is the check I am after.